The daemon fuzz fixture runs every target's coroutine on the same event loop that the background thread uses to serve the credential endpoint. The fuzzer thread then waits on a future with a ten-second wall-clock limit. Target work therefore executes on a different thread from the fuzzer. A failure rethrown by the completion handler surfaces on that detached thread, and targets share daemon state with the live serving loop. Findings become racy and hard to attribute. Target work should run deterministically on the calling thread, and the serving loop should keep working alongside it without touching the same state.

Right now `DaemonFixture::run` spawns the awaitable onto `io` with a completion handler that either rethrows the error or fulfils a `std::promise`. Then it blocks on the future for up to ten seconds, aborting if nothing arrives. The only thing driving `io` is the detached thread started at fixture setup, which also runs `serve_credential_endpoint` against `w->state`. So every target body, its time limits and any re-authentication it spawns execute on that background thread. The comment says "a handler that throws is a finding". But the rethrow escapes `io.run()` on the detached thread rather than the fuzzer's thread, and that loop is also the one serving connections. The target's coroutines and the endpoint also interleave on one `DaemonState`, so an input's outcome can depend on whatever the serving loop happened to be doing.

I want two loops and two states. `io` becomes the calling thread's loop: nobody runs it in the background, and `run` drives it itself. A new `loop_io`, with its own `loop_state` built the same way, hosts the listener and the serving coroutine on the detached thread. The state construction is identical for both, so I pull it into a lambda parameterised by the `io_context` it binds to. Both states share the one `FakePlugin` instance. That is probably fine, but I should check that the fake tolerates calls from two threads. While I am in there, the two credential-cache entries become a small loop over `(id, payload)` pairs, which needs `<array>` and `<utility>`. `<future>` goes away.

The new `run` stores the result in a `std::optional<T>` captured by reference. It calls `io.restart()` first, because a previous call may have left the context stopped after running out of work. Then it loops on `run_one()` until the result is set or the context reports no more work. After that, `io.poll()` runs any handlers that are already ready without blocking. Leftovers such as an abandoned time limit or a spawned re-authentication that is not ready yet stay queued and make progress in later calls, as the comment says. If the loop ends without a result, the task is stuck with nothing left that could wake it, and that is an `abort`.

I considered keeping the shared loop and guarding with a strand or mutex, but that still leaves exceptions on the wrong thread and timing-dependent interleaving. Running `run()` to completion instead of `run_one` would block on stale timers from earlier inputs, so stepping until the answer arrives is the right shape.

One edge case stands out: the ten-second wall-clock bound disappears. A task that waits forever while other pending work keeps `run_one` returning nonzero would now spin or block rather than abort. Probably the fuzzer's own per-input timeout covers that, but it is worth confirming. Another edge case is a throwing handler: it now propagates straight out of `run_one` on the calling thread, which is what makes it a visible finding. Also, the `optional` is only touched on the calling thread now, so capturing by reference is sound as long as the handler runs before `run` returns. The loop ensures that on the success path.

The fixture's declaration needs `loop_io` and `loop_state` members next to `io` and `state`. Any target that reaches the port must expect the endpoint to reflect `loop_state`, not `state`. I should check that no target relies on mutating `state` and seeing that mutation through HTTP. For verification, the corpus should replay with the same results across runs. A target whose handler throws should crash on the fuzzing thread. Requests to `w->port` should still be answered while a target is mid-run.